Cover-art loading still spends huge amounts of memory and time on PNG files that are tiny on disk. A file of roughly 80 KB can decode to a picture of hundreds of megabytes. A truncated file of a few hundred bytes whose header claims a large picture makes us allocate the full buffer before reading fails. Text and profile chunks are not limited at all. Such files should be refused up front, with a clear message that the picture is too large to show. Genuinely large real pictures, such as a 3000×2000 RGB image, must still load.

Today LoadPngBitmap caps only the dimensions, with png_set_user_limits at 10000 by 10000. It then hands off to ReadPngRows. That function applies the transforms and allocates every row up front: height rows of max(rowBytes, Stride24(width)) bytes each, inside a try block. The only failure it reports is an allocation error, which the caller turns into "Out of memory". A 9000×9000 grayscale picture passes the dimension check. It gets a 24-bit stride and so costs hundreds of megabytes of zero-filled rows, even though it compresses to almost nothing. A truncated header claiming those dimensions costs the same before libpng notices the missing data. On a system that overcommits memory the allocation often succeeds, so catching bad_alloc protects us from nothing.

I want two independent bounds. The first is cheap and comes before any transform. It compares the image data as stored, (png_get_rowbytes + 1) × height with one filter byte per row, against what the file's bytes could possibly inflate to. Deflate expands at most around 1032 to 1, so I use fileSize × 1100 plus a fixed 1 MiB of slack for very small files. That catches the short "claim" files without allocating anything. The second bound is an absolute cap of 128 MiB on the decoded buffer, computed from the same max(rowBytes, Stride24(width)) × height that the allocation uses. It is checked after the transforms, because channel expansion changes rowBytes. I prefer a byte budget to tightening the dimension limits: it accounts for channels and depth, and it does not reject tall or wide pictures that are modest in bytes.

For the ancillary chunks I set png_set_chunk_cache_max to 256 and png_set_chunk_malloc_max to 8 MiB. The 8 MiB limit also bounds decompressed text and profile chunks. There are some edge cases. If std::filesystem::file_size fails, I pass 0, so only the 1 MiB allowance applies, and small pictures still load. The slack of 1100 over 1032 plus the fixed megabyte should leave room for interlaced files, whose extra per-pass filter bytes the stored estimate does not count.

ReadPngRows now needs the file size as a parameter. Both of its refusals, and a real allocation failure, now surface as "The picture is too large to show" instead of "Out of memory". Anything that compares against the old message text probably needs a look.

The test should write a 9000×9000 grayscale PNG at compression level 9 and assert that it stays under 200000 bytes. Loading it should fail with the new message. The first 200 bytes of that file, saved separately, should fail the same way. A 3000×2000 RGB picture should still decode with its width intact.